The file checker carries its own money helpers for turning file fields into stotinki and for wrapping sums. The purchase journal checks use those helpers, and so do the return, sales and VIES checks. The coefficient share comes from the journals rules. Money parsing and arithmetic therefore live in more than one place, and the checker can drift from the rest of the program in how it rounds or adds amounts. The purchase journal checks should rely on the shared platform money facilities, so that amounts are read, rounded half up and summed the same way everywhere.

Today the purchase checks include the checker-local Money header. They sum column amounts with a free `wrappingAdd`. They read return cells through `AmountOf`, and they take the DR33 coefficient share from `journals::CoefficientShare`. All three jobs have equivalents in the platform money module, and the other checker files (sales, the return itself, VIES) are moving to it together. If purchases stayed on the old header, that header would have to live on for one file, and the cross-check between journal sums and return cells could parse amounts differently from the return checks.

I swap the include for "platform/Money.h" and route every call through the `money` namespace. Wrapping sums become `money::WrappingAdd`. Cell reads become `money::FromFileField` with `Rounding::HalfUp`, taking `.value`. The share becomes `money::CoefficientShare`. I pick half-up rounding explicitly because the existing comment on the total credit already says DR33 is rounded half up. The return checks use the same mode for their cells, so both sides of each comparison get the same treatment. I could keep a thin `AmountOf` wrapper, but calling the platform function directly puts the rounding mode at the call site. The cost is a slightly longer lambda in `CrossCheckPurchases`. I keep `journals/JournalRules.h` included, since other rules in the file probably still use it; I need to confirm that.

The logic has to stay the same. Summed types are still those with a leading integer below 5 or in the listed codes, and BS43 is always summed. Error codes 44 through 48 fire on the same comparisons. The total credit is still BS41 plus the share plus BS43. Wrapping semantics must match the old helper on overflow. I also need to check what `FromFileField` does with an empty or malformed field, because `.value` presumably ignores any error flag it carries. The old `AmountOf` most likely yielded zero there, and if the new call differs, that could change whether error 45 fires.

Tests should pin that a purchase file whose sums equal the return cells raises no errors 45–48. They should pin that half-up rounding of fractional cells (for example a trailing half stotinka) matches the prior outcome. And they should pin that the total credit with a DR33 coefficient below 100 equals the value the return checks compute for DR40.